When setup restarts itself elevated, the wizard running under the administrator writes AutoCAD profiles and links for the wrong user and opens readme.txt as that administrator. The user who launched setup should get their own settings and read-me as themselves.

Today CSetupDlg::ShowPage passes only the source and install directories to the copying page, and only the install directory to the finish page. The finish page opens readme.txt itself whenever the option is ticked. The dialog now receives a UserSteps decision and an elevation flag from the app, which decides from the run's identity who sets up the user's part and who opens the read-me. ShowPage has to hand those on. The copying page's worker gets m_userSteps and m_bElevated, so its summary advises nothing the run already has. The finish page is told to open the read-me here only when steps.readme is ReadmeOpening::Here.

The finish page still records whether the option was ticked, even when it doesn't open the file. That way the elevated run can ask the waiting original run to open it. I capture m_bReadmeChosen only when the page returns ID_WIZ_EXIT, so a wizard that is cancelled or leaves early never asks for the read-me. The finish-page test should show two things. A ticked option with opening left elsewhere reports the choice but starts no recorder. A cleared option reports nothing.